Recovery from NTFS volumes whose MFT records are 4,096 bytes (volumes with 4,096-byte sectors) goes wrong in the classification and numbering pass. Every found record is treated as two sectors long, so record numbers assigned from the distance between records come out four times too large. Volumes found by classification also never keep their record size, so later stages read them as 1,024-byte records. Record numbers and found volumes should follow the size each record really has. The usual 1,024-byte case must behave and store exactly as it does today.

Today `AssignMftNumbers` fills in a missing `recordNumber` from the previous numbered record. When the sector distance is even, it adds `distance / 2`. Otherwise it adds one. The 2 is hard-coded. On a volume whose records are 4,096 bytes, each record spans 8 sectors, so the distance between neighbours is 8 and the number jumps by 4 instead of 1. In the same way, `ClassifyNtfsRecords` returns only a bool saying whether it bound anything. `RecordNtfsVolume` takes no record size and never sets `sectorsPerMftRecord` on the `FoundPartitionRecord`. So both boot-sector volumes and inferred volumes lose the record size. The boot-sector path already carries `v.sectorsPerMftRecord` and simply drops it.

The search already keeps a reference for a found record where it can, and that reference includes the sector count it read the record as. The other work moves toward a per-table record size: `SectorRunTable` gains `recordSectors`, and the helpers take an explicit length. I mean to look up that reference by `r->sector` through `FoundRecordReferenceAt` and pass it through `UsableSectorsPerMftRecord`. That gives 2 for a 1,024-byte record and 8 for a 4,096-byte one. When nothing was kept for a record, it falls back to `kSectorsPerMftRecord`. A small file-local helper, `RecordSectors`, covers this. Re-reading the sector to parse the header again would also work, but it would hit the disk for every record during numbering, while the search has already answered the question.

For numbering, I replace the 2 with the current record's size, both in the divisibility test and in the division. A distance that isn't a whole multiple still just gets the previous number plus one. Taking the size from the current record instead of the previous one keeps things simple, and within one volume the two should agree.

For classification, I make `ClassifyNtfsRecords` return the sector size of the first record it binds, or 0 if it binds none. That keeps the old truthiness, so callers change from testing a bool to comparing with 0. `ClassifyBootVolume` still takes the size from the boot sector and ignores the returned value apart from the zero check, because the boot sector is the authority there. `InferNtfsPartitions` has no boot sector, so the size of the records it bound is the only evidence and goes into the volume. This assumes the first bound record is representative. A mixed set is odd enough that the first one is a fair choice. `RecordNtfsVolume` gains a `recordSectors` parameter and stores 0 when it equals `kSectorsPerMftRecord`. Found volumes have always kept 0 for the usual size, so existing state and anything comparing against 0 stay unchanged. I should still check that readers of `sectorsPerMftRecord` treat 0 as the default. `UsableSectorsPerMftRecord` probably does this, but I need to confirm.

Edge cases: a record with no kept reference falls back to 2, so behaviour there is identical to today. A boot sector whose record-size field is odd still comes through as-is to `RecordNtfsVolume`. Downstream readers clamp it with `UsableSectorsPerMftRecord`, probably. Unusual sizes are not normalised to 0 here, only exactly 2 is.

Tests should build a found-record list of 8-sector records at consecutive offsets and check that the numbers advance by 1, with 2-sector records unchanged as the control. They should also check that an inferred volume of 4,096-byte records stores 8 in `sectorsPerMftRecord` while a 1,024-byte one stores 0, and that a boot-sector volume keeps its boot record size.